The declaration check still accepts foreign-income values that the income page's own fields refuse. A controlled foreign company number written in Latin letters, or without its space, passes. So does a deduction code that the directory does not allow for the chosen income code. A missing or out-of-range income date or tax payment date only draws the vague "не указана" message, which does not tell the user what range is allowed. The check should apply the same rules as the fields and the export, and a date refusal should state the permitted dates.

Today the declaration check tests build foreign incomes with a company number of "AB123456": Latin letters, no space and six digits. They build a foreign deduction with code 601 and leave the income code at whatever `addForeignIncome` sets by default. Those values passed while the number was only checked for presence and the deduction only for having a sum. The date refusals say that the income date or the tax payment date "не указана". That wording is used for a zero date, for an income dated 2100 and for tax paid on 31.12.1899 alike.

The rules are now being tightened. The currency rules and the export are gaining checks that a KIK number is two Cyrillic letters, a space and five digits. The currency-rule tests now call "AB 12345" and "01 12345" malformed. The export is also gaining a refusal when `IsForeignDeductionCode` rejects the pairing of income and deduction codes. Against those rules my fixtures are wrong. A case meant to prove that a missing profit method or a missing deduction sum is reported would now trip a malformed-number or bad-deduction complaint first. A pass case would probably stop passing. So I rewrite every company number in this file to "АБ 12345", which fits the new shape. That covers the KIK rule cases, the pass cases for dividends and for profit with its method, and the rich valid declaration test.

For the deduction I set a real pairing instead of relying on a default income code: income code 2010 with deduction 403. I expect the directory to allow that pair, but I still need to confirm it against `IsForeignDeductionCode`. If I keep 601 with no explicit income code, the "without its sum" case would depend on whatever the default code happens to allow. I set the same pair on both sides: the rule case that expects "не указана сумма вычета" and the pass case with `DeductionSum` of one rouble. That way the two differ only in the sum.

The date messages are different. "Not given" is misleading for a date that is present but lies in another year. The new wording states the bounds instead. The income date gets "указывается в пределах 2021 года: с 01.01.2021 по 31.12.2021". The tax payment date gets "указывается с 01.01.2021 по 31.12.2050". I could keep two messages, one for missing and one for out of range. But the bound check covers the zero date too, and one message naming the range serves both. So the zero-date cases and the far-out cases all expect the same text. The long income message is split across two string literals to keep the line length, which does not change its value.

The page name "Доходы в валюте" and the trailing 7, 1 in each case should stay as they are, since only the wording and the fixtures move. I still need to check that the date bounds really come from the same functions the export uses, `ForeignIncomeDateBounds` and `ForeignTaxPaymentDateBounds`. If they do, the check message and the export refusal cannot drift apart. The export only refuses the tax payment date when `TaxAmount` is nonzero. I should check whether the declaration check applies the same condition, because that would matter for the zero-date tax case.

The tests then pin down several things. A well-formed Cyrillic number lets the other KIK rules speak, and a valid income–deduction pair isolates the missing-sum rule. Both the missing and the out-of-year dates, at either end, produce the exact range text, including the 2050 upper limit for tax payment.